The simulated driver's control channel can inject faults and delays, but it cannot make a successful reply carry wrong or unusual bytes. We need tests that show how the client handles odd driver output, such as an unexpected interface version. Tests should be able to ask for the next N successful replies to a given request code to have chosen bytes written over their output at a given offset. Clearing the faults should also remove these overrides.

Today onControl dispatches the simulator's control codes, including set-fault, clear-faults and notify. clearFaults empties only driver.faults(). Nothing alters the output of a reply once a handler has produced it. I am adding a control handler that takes a fixed header followed by payload bytes: the code, offset, length and count. I refuse the input with ORVANE_STATUS_INVALID_INBUFFER_SIZE when it is shorter than the header. I refuse it with ORVANE_STATUS_INVALID_PARAMETER when the length exceeds SIM_MAX_PATCH_BYTES or when the bytes that follow don't match the declared length exactly. I also refuse it with ORVANE_STATUS_INVALID_PARAMETER when no handler exists for the code, which I check with handlesRequest under the driver mutex. A count of 0 is treated as 1. Patches for one code are kept in order, so they stack and a later one overwrites an earlier one. clearFaults must also clear replyPatches, since tests use it as the reset.

Applying the patch belongs in onDeviceControl, only when the status is STATUS_SUCCESS. It goes after dispatch and before any delayed answer, so delayed replies get patched too, and failed requests don't use up the count. Bytes past the reported information size are dropped so the reply keeps its size, and an offset beyond the output is skipped but still counted. Tests should pin down stacking, the countdown, truncation, the behaviour around faults and delays, the reset, and each kind of bad input.